The access specifiers in the class t_file_rights_enforced sit flush at column zero. That does not match the indentation style the project's formatter expects, which puts them one space in. I want the class to conform so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now t_file_rights_enforced writes its public and private labels at column zero. The members beneath them are indented two spaces. The project's style probably wants access modifiers offset by one space, so the formatter would rewrite these lines on its next run. Any real change near them would then show stray whitespace churn. The class itself is fine: the constructor checks geteuid and SYS_capget and lowers capabilities, holds() reports whether rights still hold, and m_header, m_old and m_lowered start from their defaults. None of that changes.

I only shift the two labels by one space. I don't reflow anything else, so the whitespace edit stays separate from any behavioural edit. Other files may have the same problem, so it's worth running the formatter across the tree to catch them. No test is needed, because behaviour is identical. A formatter check in the build would be the thing that pins this down.